When a JPEG snapshot is written to a disk that fills up, the user gets only an opaque "JPEG error #N" message. The other image formats say plainly that there is no space left on the device. JPEG should report a full disk the same way, as "Cannot create file "<path>". No space left on device", and leave no partial or temporary file behind. This matters because users often point snapshots at small or nearly full folders and need to know why the file is missing. Encoder failures that have nothing to do with writing should still report their libjpeg number.

Today `writeJpeg` opens a `ReplacingFile` and hands its stream to `compress`, which drives libjpeg under a `setjmp`. libjpeg's `error_exit` is `jumpOut`, and it stores only `msg_code` before it longjmps back. `compress` returns that int, and `writeJpeg` turns any non-zero value into `Error("JPEG error #" + code)`. A failed `fwrite` inside libjpeg's stdio destination therefore reaches the user as a bare message number. The errno that explained the failure is gone by then.

The cause is that the system error is never captured. The right moment to capture it is inside `jumpOut`. When libjpeg's stdio destination sees a short write or a failed flush, it calls `ERREXIT(JERR_FILE_WRITE)` right away, so errno still holds the value from the failed call. After the longjmp, `jpeg_destroy_compress` frees memory and could change errno, so reading it back in `writeJpeg` would be unreliable. Calling `ferror` on the stream afterwards would only say that something failed, not why. I'll replace the int with a small plain struct holding the message code and the saved errno. It must stay plain data, because the frame comment promises that the longjmp skips no destructor. `compress` returns it, and an empty one means success. I need `<jerror.h>` for `JERR_FILE_WRITE` and `<cerrno>` for errno.

In `writeJpeg`, a `JERR_FILE_WRITE` with a non-zero saved errno goes to `file.fail(systemError)`. The replacing file, which now lives in platform, probably uses that to build the same "Cannot create file … <strerror>" message as the other writers and to remove its temporary file. I'll check that it does throw. If it returned instead, the next check would still throw the numbered error, so no code path commits a failed write. A write error with errno 0, and every other libjpeg error, keeps the numbered message. The existing test that an encoder failure raises its number and keeps the old file must keep passing. The include moves from `snapshot/ReplacingFile.h` to `platform/ReplacingFile.h` to match where the class now lives. While I'm in this file, I'll replace the literal 90 in the default overload with the shared `desktopJpegQuality` constant.

One edge case is a failure that only shows up at `jpeg_finish_compress`, when the last flush runs. That also goes through `ERREXIT` with `JERR_FILE_WRITE`, so it is covered the same way.

The new test writes a 400×400 noise bitmap into a folder limited to 16 KiB. Noise does not compress, so the encoder is bound to hit the limit. The test pins the exact message text and checks that the folder is empty afterwards, which proves the temporary file was removed. It skips when such a small folder cannot be made on the machine.